After SQLite ends an open transaction by itself, for example after a full disk or an I/O error, a nested auto-transaction can still begin and commit its writes on their own. The connection's count of open transactions also stays wrong afterwards. Nothing should start inside an ended transaction, and later transactions should work normally.

Nesting probably works by a count of open transactions on the connection. The outermost `SQLiteAutoTransaction` issues BEGIN, and inner ones take a savepoint of it. When SQLite rolls the transaction back on its own, the connection is in autocommit again but the count still says one is open. An inner object then issues SAVEPOINT outside any transaction. SQLite treats that as a fresh transaction, and its RELEASE commits the inner writes alone. That stores half of a user action.

At begin time, if the count says a transaction is open but `InAutocommit()` is true, the inner object should not begin, and both its `Commit` and the outer's must report failure. I prefer this over silently re-beginning, which would commit a fragment. Each object must still unwind its share of the count, so a later transaction begins as usual. The test pins down four things: the inner object is not begun, neither commit succeeds, no row survives, and a following transaction begins and commits.